The adm command can add a repository mirror and list repositories, but it cannot take one away. Users need a way to remove a repository, written as `adm(remove <url>)` or the short form `adm(rm <url>)`. Without it, a mirror that has been added cannot be dropped from a script.

Today execute_adm accepts only an identifier or the mirror token after the open paren. It handles "mirror" by calling add_repository with the argument and "list"/"ls" by calling list_repositories. Anything else falls to the error branch. "remove" probably lexes as TOKEN_REMOVE, because adn already has a remove command. So the first check rejects it with "Expected adm command" before the word comparison is ever reached. I also have to let TOKEN_REMOVE through that guard, not only add a branch for the word. I'll use is_word for "remove"/"rm", as list does, and call remove_repository with a message of its own for a missing URL.

The compiled path needs the same work. A new command kind dispatches to remove_repository, read_adm_command learns the word, and compile_adm allows TOKEN_REMOVE. That keeps the interpreter and the compiler in step. Tests should cover both spellings with a URL, the missing-argument error, and that mirror and list still work.